An enumeration member in a JSON record is always written and read as its integer, even when its type already has a serializer that writes names. A record that holds such an enum, alone or in a vector, quietly sends a number unless the field spells out the serializer. Enum fields should use their type's own form by default. An enum with no form of its own should fail to compile until the field says explicitly that it travels as its number. It should also be possible to check at compile time that a name table lists enumerators in order without repeats.

Today the record machinery has a blanket JsonForm specialization for every enumeration. It writes Json::Int and reads with asInt. So Sample's "colour" field and any other enum field go out as plain integers without the field list saying so. An enum that has its own named Serializer, declared through VEXA_DECLARE_JSON_SERIALIZER and a names table, gets no benefit inside a record. The is_enum specialization matches first, so the names are bypassed unless the field names the serializer form by hand. That is the cause: the integer form is a silent default that takes priority over the type's own form.

The generic form header now only declares, and does not define, the enum JsonForm when detail::has_serializer is false. When a serializer is declared, the enum falls through to the nested-record path and uses its own Serializer. I prefer this to keeping the integer default and adding an opt-in for names. A default that guesses is exactly what hides mistakes, and an incomplete JsonForm lets detail::has_default_form detect the gap and default_form raise a readable static_assert. The numeric choice then becomes explicit at the field through the number form from json_member_forms.h. That keeps the wire format a visible decision in each field list.

For this test file, Sample's colour has no serializer of its own, so its field now names JsonEnumNumberForm<Colour>. Its written form is probably unchanged, since that form carries the number. I add a Shade enum with a strict names table registered through VEXA_JSON_ENUM_NAMES, rejecting unknown input with "no such shade". I also add a Painted record mixing a number-form Colour, a Shade and a std::vector<Shade>. The file needs json_enum_names.h and json_member_forms.h, plus a json namespace alias for the new names. Callers elsewhere, such as MoveOptions' mode, also have to name the number form. Flag fields that used to name the serializer form can drop it.

One edge case is declaration order. has_serializer only sees a Serializer that is declared where the record is instantiated. So VEXA_DECLARE_JSON_SERIALIZER(test_records::Shade) must come before the Painted record, or Shade would look formless and the static_assert would fire. Vectors matter too: the element form has to resolve to Shade's names, not to a number. Reading a number where a name is expected must go through the strict path and throw std::invalid_argument carrying the configured message.

The name tables are now constexpr, so json_enum_names_in_order can check them at compile time. Its edge cases are rows out of enumerator order, an enumerator listed twice, and enumerators with gaps between their values, as with Colour's Red = 1 and Blue = 7. The first two must fail. Gaps must pass, because order means strictly increasing, not contiguous.

The tests should pin down several things. has_default_form is false for Colour and true for Shade and std::int32_t, which proves a plain enum no longer gets a silent number form. Painted must write exactly {"colour":7,"shade":"dark","shades":["dark","light"]}. Reading "shade":1 must be rejected with "no such shade". Finally, static_asserts should cover the backwards table, the repeated-enumerator table and the gapped table for json_enum_names_in_order.